Installing an update has three weak spots. The space check before unpacking compares only the members' summed sizes with the free bytes. It ignores block rounding, directories, empty files, the file list written alongside, and inode limits, and it leaves nothing for other programs, so a package can pass and then fill the disk partway through. The package's member table goes to a temporary file that is lost for good if the process crashes. Validating an installed version slows badly on deep trees. All three should be fixed, with crash leftovers cleaned up like the others.

Today checkMembers adds up member.size for every member and compares the total with what freeSpace reports for the target. That undercounts what unpacking really uses. Each file takes whole blocks, and a directory or an empty file still takes one. The version directory and its file listing take space too, and every entry uses an inode. The check also lets an install use the very last free byte. The downloader already keeps a spare for others through its local roomFor, a tenth of the free space and at least 16 MiB. I want the same rule here, so I'm moving roomFor and its constants next to freeSpace and declaring it in the header. The downloader then calls the shared version instead of keeping its own copy.

For the count itself I call statvfs on the target and use f_frsize as the block size, falling back to 4096 when it reads 0. Every member is rounded up to whole blocks, with a minimum of one. I add one block for the version directory. The listing's size is estimated as each name plus kListingLineBytes and also rounded to blocks. All the sums go through saturatingSum, and blocks times block size is clamped at the uint64_t maximum, so a hostile size field cannot wrap around and pass. The result is compared with roomFor(target). The message still reports the plain data total next to the needed figure, so a refusal stays understandable. Inodes are checked separately: members plus two, against f_favail less a tenth. This applies only when f_files is nonzero, since some file systems report no inode counts and would otherwise refuse everything.

listPackage gets a temporary file from createTempFile and removes it at the end. If the process dies in between, nothing ever removes it. I'll create it as a ScratchPath file with its own prefix in the temporary directory, so it stays locked while it is in use. removeLeftovers will then sweep that prefix as well as the staging directories. The temporary directory is shared with other programs, so that sweep should remove regular files only. That calls for the removeAbandoned overload taking a Sweep value, which the downloader's own sweep should use too. The header comment for removeLeftovers has to mention the member tables.

validateDirectory calls reachedWithoutLinks for every entry, and that walks every path component. The total cost grows with the number of entries times their depth. I'll keep a set of directories already confirmed, via lstat on the name without its trailing slash, to be real directories. When an entry's parent is in that set, the component walk is skipped. A listed directory is lstat'd before it counts as plain, and it is added to the set only after entryPasses succeeds. The set only shortcuts the walk: it never lets an entry through that the full walk would refuse.

The parent is found with find_last_of starting before any trailing slash, so "a/b/" yields "a". A name with no slash has no parent and is plain from the start. If a directory on disk has been replaced by a link, lstat no longer reports a directory. It then stays out of the set, and its children go back to the full walk.

Tests should cover several cases. A package whose raw byte total fits but whose block-rounded total does not must be refused. So must one with more entries than the spare-adjusted inode count. A leftover unlocked listing file must be removed by removeLeftovers while a held one stays, and a directory with that prefix in the temporary directory must be left alone. Validation must still fail on a deep tree where an intermediate directory is a link, and pass on a large clean tree.